The tests poll for real-time conditions in hand-written loops, each with its own deadline of 2, 5 or 10 seconds, or with no deadline at all. A poll that times out fails silently or later with a vague error. Every wait should share one cap and fail the test with a message saying what it was waiting for.

In this test, the script's wait for "door open" is meant to run out. The test drives it with a loop that runs one frame, sleeps 20 ms and stops when a failure string appears or 10 seconds have passed on the steady clock. If the failure never arrives, the loop just ends and the next EXPECT_EQ reports a mismatched string. Nothing says the wait itself timed out, and the 10 seconds is a number local to this file. The session and guard tests have the same kind of loops with different caps.

I'll use the shared wait_until helper, pass it the same cap, WAIT_CAP_MS, that the other tests use, and keep the 20 ms poll interval. The step becomes a lambda that runs one frame and then reports whether failure is non-empty, so a frame still runs before each check. The later assertions stay as they are: the exact failure text, that "show;" ran, and that at least 900 ms passed. If the wait does time out, the failure should name "the script's wait to run out".